The D-exponent number formatters are declared in the RINEX navigation writer header. Code that only needs to format numbers, such as the nav line helpers, has to pull in the whole writer interface to get them. The formatters should be reachable on their own, with no dependency on the writer.

Today `FormatDExponent` and `FormatDExponentShort` are declared in the nav writer header, next to `WriteGpsNavHeader` and the forward declaration of `RinexProgramPolicy`. At least two other source files include that header only to reach these formatters, so they inherit its message-type includes and writer declarations. That coupling is backwards: the line helpers are lower level than the writer. I'm moving both declarations into their own small header, keeping the default arguments (width 19, digits 12) and the comments about truncated mantissa and three-digit exponents. The writer header will include the new one, so its existing users still compile.

The two files that format numbers switch their include to the new header directly. The definitions probably need to move with the declarations, or at least the file holding them must include the new header; that still needs a look. Nothing about the formatting changes, so existing formatting tests should pass unchanged.